Score pages fetched from storage are trusted too much. When storage answers with an HTML error page under a PNG name, a JPEG named as a PNG, a PNG cut short, a tiny PNG that declares enormous dimensions, an empty HTML score, or a body that runs to a gigabyte, we should keep nothing. That means no page and no leftover temporary file. An oversized transfer should be broken off early, not read to the end, and the page should be requested again on the next visit. A proper HTML score must still be saved exactly as served. Closing while a slow page trickles in must return at once, with no report and no file left behind.

The existing test shows that `ScoreDownloader` is built from the songs folder, a base address and a time-out. Against a listener that never answers, `fetch` gives false and leaves no file. That covers silence and nothing else. There is no test of a server that answers quickly with the wrong thing. My guess is that the downloader writes whatever bytes arrive under the requested name as long as the request itself succeeds. Once a bad page is on disk, `downloadMissing` treats it as present and never asks for it again, and the image cache later has to cope with it.

I want the whole class of bad answers pinned down in one table-driven test. That needs a storage whose answer for each name can be scripted: body, content type, whether a length is announced, a declared total size and a trickle rate. I also need a count of bytes sent and requests per name. The cases are an HTML body served as `page.png`, JPEG bytes named `.png`, the first half of a valid PNG, a PNG header declaring 1,000,000 by 1,000,000 pixels, and an empty body for `empty.html`. The two size cases send a repeated one-megabyte block toward a 1 GB total, once without a length and once with one announced. Each case must make `fetch` return false and leave zero files in the songs folder. Counting every file rather than checking the one name also catches a stray temporary.

For the size cases the key property is that the transfer stops early. I check that fewer than 64 MB leave the server per case. This is well under the gigabyte offered, while any sensible cap stays below it. I don't want the test tied to the exact cap the downloader chooses. The announced-length case matters separately from the unannounced one. A downloader could refuse on the header and still read an unbounded stream, or the other way round.

After the table, I script a proper PNG under `page.png` and build a minimal `SectionModelData` whose one stem position names that page. Then `downloadMissing` with the flag set must report `page.png` as downloaded, storage must have seen exactly two requests for it, and the bytes on disk must equal the PNG served. This shows that a refused answer was truly forgotten and does not poison the next visit. A separate small test keeps the good path honest. A non-empty HTML score comes back true and is saved byte for byte, so any image checking applies only to image names and an HTML score is not mistaken for a broken PNG.

The last concern is shutdown. A page can arrive slowly enough never to trip the inactivity time-out. At 200 bytes a second, a 4 KB page takes about twenty seconds. I start a `ScoreDownloadJob` for `slow.png` and pump messages until the server has sent something. Then I destroy the job and require that to take under two seconds. After a short dispatch loop, the completion callback must not have run and no file may be in the folder. The job probably has to be able to cancel an in-flight read, not just wait for it to finish. That is what the destructor timing pins down.

Beyond the downloader itself, the score image cache and the score view probably need matching work. A huge page already sitting in the songs folder should be removed with a message and fetched again, and the shared test helper that produces PNG, JPEG, truncated and oversized page bytes needs to be available to this test.